When the database server hangs while the settings dialog is open, the dialog's work waits on the worker with no end. Отмена does nothing to the stuck call, and nothing gives up on a server that never answers. The operator should be able to cancel the call and have it give up at once. Left alone, it should be given up after the configured connect time-out, with a message saying the server does not answer. Nothing half-done should be stored, and the station should reconnect by itself afterwards. Phase changes should also be visible in the log.

Today InHold runs a job of the hold on the worker and reports back with the job's error. Nothing bounds how long that job may take, and nothing can interrupt it. A server frozen mid-call leaves the dialog waiting, and its Отмена has nothing to act on. I want a small state for the hold's job in StationController: Idle, Running, Cancelled or TimedOut. A single-shot precise timer, set from \Common\ConnectTimeout, should fire no earlier than the operator's setting. An atomic flag that the worker reads tells it the connection is to be given up. Cancelling through CancelInHold, and the timer running out, should both go through one abortHoldCall(why). That function makes the database call fail at once and drops the connection. The Cancelled or TimedOut state waits for the job's real end, and then tells the caller why. A second InHold while a job runs should return false rather than queue up. I would rather abort the call than just stop waiting for it, because an abandoned call would still hold the worker and the connection.

Leaving a hold can now go back to Preparing or Polling, so mayFollow gains those moves. The assert in enter currently kills debug builds on a bad transition and lets release builds go on silently. I'll have enter refuse the change, keep the phase, and log it at error level. Every accepted change gets logged, and StationPhaseName supplies readable names for that.

Tests should freeze a private Firebird server with SIGSTOP under the settings dialog. They should check that Отмена closes the dialog well before the time-out and that, left alone, the box about the server not answering appears. They also need to confirm that nothing partial is stored and that the station reconnects once the server resumes. A further test should check that opening and closing the dialog during an outage leaves polling and reconnection running.